The Windows code looks up the running program's full path in two places, each with its own copy of the same grow-the-buffer loop. The copies have already drifted: only one checks for failure explicitly. I want one shared lookup that handles paths of any length, so both callers stay in step.

Today ProgramDirectory and CurrentExeName each call GetModuleFileNameW into a buffer of MAX_PATH wide characters. Each doubles the buffer until the returned length fits, then takes the parent path or the file name. CurrentExeName returns early when the length is zero. ProgramDirectory has no such check, although a zero length also passes its size test and leaves an empty buffer. So the two probably fail the same way, but the duplicated logic invites further drift. I will move the loop into one platform function that returns a std::filesystem::path, or an empty path on failure. It will sit beside Utf8FromWide, and its header will need to include filesystem.

ProgramDirectory then takes the parent path, turns it into UTF-8 text and still adds a trailing backslash when the result is empty or lacks one. CurrentExeName takes the file name. This keeps each caller's own post-processing where it is and shares only the system call and buffer handling. A test should check a program path longer than MAX_PATH, the trailing backslash on the directory, and that the returned name matches the executable.